The stored window position next to the list bar comes from a station item, and that item is read by a bare numeric parse. Other window and record numbers are read the same way in many places. A malformed or odd value can place the stats table badly. All of these reads should interpret the item one consistent way, so window placement behaves the same everywhere.

In place(), when the run is StatsRun::ListBar, the table's left edge is int(plat::text::Val(P.module1.sQSLI[kWinLeftItem])) plus the bar's Width. Elsewhere, window positions from sQSLI go through int(Val(...)) in some places and CInt(Val(...)) in others. Those two conversions probably differ on fractional text, since int truncates and CInt rounds. What happens on out-of-range text is also left to each caller. So one stored item can place windows differently depending on which form reads it. A shared helper in store/itemnumber.h, windowPlaceItem, gives one rule for every window-position read. Record numbers get their own reader, recordNumberItem, because they have different bounds.

Here I include store/itemnumber.h and swap the Val cast for windowPlaceItem. The width, height and Move arithmetic stay unchanged. The other Form1 variants and the hit list need the same swap. The record-number reads use recordNumberItem.

A test should pin what windowPlaceItem returns for blank, non-numeric, fractional and very large values. It should also check that the ListBar placement equals that value plus bar.Width().